A list item given a picture whose device pixel ratio is zero, not a number, or otherwise absurd can lead to undefined behaviour when the list draws it. Its size in device-independent pixels comes out infinite or not a number. Such pictures should simply be drawn as ordinary pictures for standard screens, and the list should render normally.

Today `pictureIndex` takes the pixmap as given. It returns -1 for a null one. Otherwise it looks it up by `cacheKey()` in `pictureByKey`, bumping `users` on a hit, and probably stores it on a miss. Nothing checks `devicePixelRatio()`. A ratio of 0 or NaN travels on to the drawing code, which probably divides the pixel size by it and gets infinity or NaN. The fix belongs here, at the one place pictures enter the model, rather than in every spot that measures or paints them. I copy the pixmap and set its ratio to 1 unless the ratio lies between 0.01 and 100. The check is written as a negated range so that NaN, which fails every comparison, is caught too. Setting the ratio on the copy changes its cache key, so the lookup runs against the corrected picture.

The test adds items whose pictures have ratios 0.0 and NaN, then checks that grabbing the list gives a non-null image. A run under a sanitizer would also catch any undefined behaviour in the drawing code.